Scripts and the new interface widgets need more from a mask than they can get today. A script holds a mask only through a boxed pointer, and there is no way to turn that pointer back into the mask while it is still alive, or to learn that it has gone. Once a mask is a bit mask, nothing can ask whether a given pixel is set, which hit tests need. The threshold can only be given at construction. The goal is to recover a live mask from a script's box, read single bits of a bit mask, and change the threshold used by the next conversion.

Today the default Mask constructor and the destructor are defaulted, and Mask(float) only checks the threshold. Nothing records which masks exist, so a raw pointer from a script box cannot be checked or turned back into a shared_ptr. The class can convert an alpha mask with ToBitMask, but it offers no read access to the packed bits, and m_BitmaskThreshold is fixed once constructed. The widgets being registered now (Button, Switch, Slider and the rest) and the script bindings probably need all three.

I plan to register each mask with LiveObjects<Mask> when it is built and remove it in the destructor. A static lookup then hands back whatever LiveObjects<Mask>::Find returns for the pointer, either the live mask or empty. The constructor registration needs care. The file-name constructor delegates to Mask(float), so the delegate's registration covers it and it must not add the mask a second time. The ImageFrame constructor does not delegate, so it needs its own Add. I still need to check how LiveObjects produces a shared_ptr from a raw this, and what happens when a mask is looked up while it is being destroyed.

The bit reader asserts on every bad input: missing data, negative or too-large coordinates, a bpp other than 1, and a type other than MASK_BITMASK. In release builds it returns false for all of these except the type, which is only asserted, because bpp 1 is what makes the data readable. The index is row-major, y times width plus x, computed in size_t so that large masks do not overflow int. The bit within each byte is taken most-significant first. I still need to confirm that InternalToBitMask packs bits in that order and without row padding, or the reader will disagree with the data it reads. The threshold setter stores the value and runs CheckThreshold. It does not convert the mask again, so, as the header says, the new value only takes effect at the next conversion.

Tests should build a small mask with a known bit pattern and confirm that GetBit matches it, including the last bit of a row whose width is not a multiple of 8. They should confirm that out-of-range coordinates return false. The lookup should find a live mask, including one made through the file-name constructor, and return empty once the mask is destroyed. Finally, a threshold change should leave the current bits alone and apply on the next ToBitMask.